Two windows' updata_init start their self-update in identical code. Each sets the known-files table, creates the list download for the update list, creates an idle file download, and connects both to the window's result slots. These copies can drift apart. The start of an update should live once in the shared update code so that both windows behave the same.

Today each MainWindow::updata_init copies config.knownFiles into updata_file_table itself. Each creates a Download for updateBase(config) plus config.listName and connects its downresult to updatacfg_downresult. Each also creates an empty-URL Download connected to updata_downresult. The Glyphsmith window differs only because it keeps updataBase and registers both downloads in liveDownloads() afterwards. That part has to stay in the window after the shared call.

I'll put a helper in the shared update file that takes the config, the window as a plain QObject and two Download pointer references that it fills in. The shared code doesn't know MainWindow's type, so it can't use member-pointer connects. I'll use the SIGNAL/SLOT string form instead, which means both windows must declare those slots with exactly those names and bool signatures. The header only needs a forward declaration of QObject. A test should check that the list download's URL is the base plus the list name, that the known-files table is set, and that each download's result reaches the right slot.